Several UI test fixtures that open the main window each repeat the same setup. Each one creates a temporary home with a "Dane" folder, deletes a leftover Ustawienia.dat and sets the Polish language before and after. The sync page tests should use one shared fixture so this setup stays consistent and is written once.

SyncPageTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp asserts that the QTemporaryDir Home is valid, creates "Dane" under it, removes Ustawienia.dat from the working directory and calls SetLanguage("PL"). TearDown sets "PL" again. The startup, entry-page and AGS export fixtures copy the same lines, so any fix to one, for example to the settings-file removal, has to be repeated in every copy.

I will move that setup into a base class in the shared UI test support header and have SyncPageTest inherit from it. Start() and the tab helpers can still reach Home, because the member is protected in the base. SyncPageTest defines no SetUp of its own, so the base SetUp runs unchanged. That is unlike AgsExportTest, which must call the base SetUp before it creates its window. This file probably already includes the support header for WhenModal, but I still need to check that. No new test is needed. The existing sync tests passing as they are is the check.